When the hub simulator starts, its stderr banner always prints "(ID …)". It does this even when the hub will never announce a unique ID: when the protocol is not 2.8, or when no ID is configured. In the empty case it prints "(ID )". That misleads anyone checking what the simulated hub reports. The banner should say "no ID" in those cases and show the ID only when one is actually sent.

Right now main() formats the banner with a fixed "(ID %s)" and passes parsed.config.uniqueId straight through. Whether an ID reaches clients depends on two things: parsed.config.protocol must be hubsim::Protocol::V2_8, and uniqueId must be non-empty. The banner ignores both. I'll compute one boolean from exactly those two conditions. The format becomes "(%s%s)": the first argument is either "ID " or "no ID", and the second is either the ID bytes or an empty string. That way the "ID" prefix and the value can't get out of step. I'd rather keep one fprintf than branch into two near-identical calls. The rule for when an ID is sent probably also lives in the server's handshake code. I should check that the two agree rather than assume they do.

While I'm here, MaxControlLineBytes sits above the Q_OS_UNIX block, but it seems to be used only by the Unix stdin control reader. I'll move it inside the guard so non-Unix builds probably stop warning about an unused constant. A test should run under protocol 2.8 with and without an ID, and under an older protocol with an ID set. It should check that the banner reads "(ID x)" only in the first case and "(no ID)" otherwise.